When Subfolders is ticked, a scan pairs files that sit in folders below the chosen Folder. Several later steps still treat a file as the Folder's own only if it sits directly in it. Reading the copy pairs back skips those rows. Explaining why a copy was kept answers "not in the folder" for them. So copies found in subfolders cannot be acted on. Files in subfolders should count as the Folder's own wherever a Subfolders scan could have paired them. Two names of one file must still never be treated as a pair to trash.

Today ReadCopyPairs drops any match row whose File1 or File2 is not directly in the DatabaseName folder, going by IsFileDirectlyIn. WhyKept applies the same test and reports "not in the folder". Both were correct while scans looked only at the top folder. Now that Subfolders lets a scan record pairs from folders below it, these checks quietly throw away legitimate rows. The file also keeps a private SameFile helper that compares device and inode. Other code now needs that comparison too, so it should be shared.

I'll use the shared IsFileWithin(file, folder, below), which accepts a file directly in the folder or, when below is true, a file directly in a folder under it. It rejects "", "." and ".." components, so "/p/sub/../a.jpg" cannot climb out, and a bare folder path names no file. In WhyKept I pass host.SubfoldersChecked(), so the explanation agrees with what recycling allows. In ReadCopyPairs I pass true unconditionally. Rows below the Folder only exist after a Subfolders scan, and a scan without it removes them, so their presence is itself the signal. I'll add a comment saying so. The local SameFile goes away in favour of AreSameFile, which has the same stat-based semantics with links followed. Keeping that check matters more now, because subfolders make hard links and symlinks to the same file far more likely to show up as a pair.

Elsewhere, RemoveMatchesOutsideFolder, RecycleFolderFile and the pairs command take the same "within" rule. Tests should pin IsFileWithin's cases: the direct file, one and two levels deep, ".", "..", a doubled slash, a sibling prefix like "/pq/", and a folder path. They should also check that AreSameFile holds for hard links and symlinks but not for a plain copy.